The null-modem pair tests re-test every received-byte rule in detail: XON/XOFF under output flow control, custom XON/XOFF characters, NUL stripping on and off, event characters and DSR sensitivity. They also keep their own copies of the XON and XOFF byte values. These per-byte decisions are moving into one shared place with its own thorough tests. The pair tests should then stop restating each case and only confirm that the pair applies those rules end to end. They should also take the control-character values from the common definitions instead of local copies.

Today the test file defines its own Xon (0x11) and Xoff (0x13) constants. It has two tables. XonXoffAreFlowControlOnlyWithOutputFlowOn runs three rows: XOFF passing as plain data with no flags, XOFF then XON freeing the output under fOutX, and custom 'Q'/'S' characters. The last row also expects fXoffHold in the status flags. ReceiverDropsWhatItsSettingsSay covers the event character, no event character, NULs kept, NULs dropped, only NULs, and DSR off and on. Each of these goes through a full pair: send on B, read and check status flags or events on A.

The decision about what happens to a received byte now lives in a shared classifier. Its own table covers all of these cases and more: XON and XOFF as data without fOutX, fInX alone, custom characters, the usual XOFF beside custom characters, NUL kept or dropped, DSR with and without sensitivity, XON/XOFF acting while DSR is off, and event-character interactions. Keeping the fine-grained rows here as well would duplicate those checks at a slower, less precise level. The hold flag for a received XOFF is probably computed by the shared hold-reason logic now, so the custom-character hold row belongs with those tests rather than here. I am not keeping two tables that say the same thing. Instead I am folding what the pair still has to prove into the one remaining table.

What the pair must still show is that it routes received bytes through the rules and reports events correctly. I keep one row per concern: the event character raising EV_RXCHAR | EV_RXFLAG, only NULs with fNull yielding nothing and no events, and DSR off and on. I add one row with fOutX that sends "x\x13y\x11z" and expects "xyz" with just EV_RXCHAR. That row shows XOFF and XON are removed from the data and raise no flag event, since '%' never arrives. It no longer asserts the status hold. Because the XON follows the XOFF, no hold should be left anyway, but I am not pinning that here.

For the constants I include the common control-character header and pull in ControlChar::Xon and ControlChar::Xoff with using-declarations. The Configure helper and any remaining uses keep working unchanged. I should check that the shared constants carry the same 0x11/0x13 values the local ones had. The rows that use literal escapes depend on that match.